StoreService takes the whole Till, even though it only needs the gateway link, the user session and the data.ini settings. Its real dependencies should be explicit so that it can be built and tested without a full Till, the same as the other services.

Today StoreService holds a Till& and reaches through it for everything. That covers calling "Account.Shop.listShop", making a listed store the session's by index, and reading the remembered store from data.ini. Because of this, the header only forward-declares Till, and any test needs a complete Till. The same pattern runs through SignInService, PasswordService, ReceiptService, ListingService and PosBridge, so I am narrowing all of them together. The Till constructor then passes m_gateway, m_session and m_settings instead of *this.

StoreService writes the chosen store into the session and reads and writes settings, so the session and settings stay non-const references. The gateway link is only used to send requests, so it becomes a const reference. I am not passing a context callback the way the payment services do. Those read a payment context that may change, and here direct references are enough. The .cpp still needs its m_till uses replaced and its includes checked, probably for UserSession and DataConfig. I also need to confirm that gateway::Link is declared wherever this header is included. Because Till builds the services after m_gateway, m_session and m_settings, the member order in Till needs a look so that all three are initialised first. A test should build a StoreService from a stub link, a session and a temporary DataConfig. It should check that selecting a store by index, including a missing index, updates the session and that remembered() reads from the settings.